Today the converter always copies tags and the cover picture from each input into its output, and there is no way to turn this off from the command line. Users who want clean outputs without metadata need a `--no-tags` option that skips this copying. The help text should document the option.

ParseFlag walks each boolean flag by name (`--mono`, `--overwrite`, `--help`/`-h`) and sets the matching field on CliOptions. Tag copying looks like it is driven by a CopyTags field on ConversionSettings, but nothing on the command line reaches it. That is why every conversion carries the metadata across. I am adding `--no-tags` as one more branch in ParseFlag that sets a new `noTags` field on CliOptions, which defaults to false. PrepareSettings then sets `settings.CopyTags = !options.noTags`, so behaviour stays the same when the flag is absent. A negative flag fits better than a `--tags` switch, because copying is the expected default and users only need a way to opt out.

The help text gets a matching line, and it should name both tags and the cover picture. CopyTags probably governs both, but that still needs a look in the converter. A test should pin three things. First, `--no-tags` sets noTags, and leaving it out keeps it false. Second, PrepareSettings maps noTags to CopyTags. Third, an unknown flag still reaches the else branch and is rejected.